When the X server goes away, Xlib ends the program through exit(). The module's static list of sound name holders is then destroyed before the plug-in manager releases the objects that hold sound names. Their destructors and the release of all sound names then reach into a vector that is already gone, which can crash the program at its end. The program should instead finish quietly in that case.

Today g_holders is a plain static array of two vectors, indexed by kind. SoundNameHolder's constructor pushes this onto one of them, and its destructor erases this from it. ReleaseAllSoundNames walks both vectors. Static destruction at exit() runs in reverse order of construction. So when the program ends through exit() rather than a normal return, these vectors can be destroyed while holders still live. A later destructor or release call then touches freed storage. The main programs are probably getting an atexit hook that calls _exit during the event loop or playback. That does not cover an exit() at every moment, and the module must not depend on it anyway.

I keep the vectors and wrap them in a struct whose destructor sets a plain bool. A bool is trivially destroyed, so it can still be read after every other static is gone. Once it is set, the destructor and ReleaseAllSoundNames return early. The names are then not released through the list, but the process ends together with the library's context, so nothing is lost. I prefer this to leaking a heap-allocated list because it keeps normal destruction intact. A test should construct a holder, destroy the list, and then check that destroying the holder and calling ReleaseAllSoundNames does nothing.